When word-level subnets are built, choice and register-proxy operators are quietly dropped instead of being flagged like other unhandled kinds. A bus-out whose input width differs from its output count should fail with a clear internal error rather than pass unnoticed.

Today `kavu_fill_subnet_vec` has its own case for `CDB_OPER_CHOICE` and `CDB_OPER_REG_SEC_SIG_PROXY`. That case sets `enter` to false and moves on, so these kinds vanish from the subnet with nothing said. I want them to take the default path, which reports "Forgot to handle operator of type …" when the type value is above 23. That way, a netlist that carries them gets noticed instead of being silently cut. I still need to check where these enum values fall against 23, and what `enter` ends up as on the default path. A test with one of these operators inside a subnet should show the report.

In `kavu_create_wl_node`, the `CDB_OPER_BUS_OUT` branch checks its input width against `get_output_count()` with a bare `KAVU_CHECK`. I plan to spell it out as an explicit comparison that raises `KAVU_INTERNAL_ERROR` with a named message. I suspect the macro does not fire in every build, but I will confirm. The splitter must never be built from a width that does not match, and the `is_bus_in_only_reader` early return stays after the check.